The welcome screen's little picture of where the app lives looks like a macOS menu bar: the app's sprite sits among wifi, battery, search and control-centre icons. On Linux that misleads users about where to find the app. It should show a Linux panel instead, with the app's item sitting in the system tray.

Right now WelcomeMenuBar paints one rounded bar. appItem() places the candy-framed sprite to the left of four macOS-style symbols from barSymbols(), and sizeHint() adds up those symbols and the item. I want a panel strip instead. Its start holds a launcher icon and a task button. Its end holds a tray well containing another program's icon and then the app's item. Since the tray is now a shape of its own, I'll give it a public tray() accessor next to appItem(), and derive appItem() from the tray's right edge and vertical centre. That keeps the two from drifting apart, which separate width maths would allow. I'll also update the header comments to describe the new picture.

sizeHint() has to grow to cover the launcher, the fixed task width, the gap and the tray, with padding at both ends. A test should check that appItem() lies inside tray(), that tray() lies inside the widget at its sizeHint(), and that the item is vertically centred in the bar. Whatever overlays or animates around appItem() probably still needs a look, because the item moves.